The note editor picks a record's character set from one global setting, so every exported record is treated as code page 437 whenever notes are translated. The editor should instead load and save each record in that note store's own character set, so that text is read and refused by the right rules. A file saved under another name stays code page 1252 text.

Right now EditorDocument carries a bool dos. EditorKind sets it from TranslateNotes for every non-plain document. Load uses it to choose Cp437ToUtf8 or Cp1252ToUtf8, and WriteFile checks each line with FirstUnstorable, turns the byte offset into a character column by walking NextUtf8, and only then converts. A bool cannot tell one store's set from another's, and the check and the conversion are separate code that can disagree. I want a per-store charset taken from the record's type and set together with TranslateNotes, plus one routine that converts a line and reports the failing column. Each line is then converted once, the stored bytes are kept, and they are printed afterwards, so nothing is written if any line fails. Save-as-other-file forces Windows, and plain files stay Windows.

FirstUnstorable and its text_encoding include go away from the note editor text code. The test should check that "café" converts in Windows, and that "a€" fails in Dos at column 2, which is the 1-based character position of the euro sign and matches what the old column loop reported.